When someone types a host with a port and no scheme in the address bar, the browser does not read it as a web address. Examples are "example.org:8080/path", "localhost:8080" and "intranet:81?q=1". Today the host name is taken as a URL scheme, so the text normalises to nothing or to the wrong thing. These texts should become http addresses, the way ordinary browsers treat them. Real schemes must still be kept, including those whose addresses start with digits, such as "tel:5551234" and "news:1234".

Right now normalisedAddress trims the text and asks eng::url::split whether it has a scheme. If it does, the text is canonicalised as it stands. Only text that fails to split gets "http://" put in front. The trouble is that "localhost:8080" splits cleanly: "localhost" becomes the scheme and "8080" the rest. The port therefore never reaches the http fallback, and the four-scheme check probably rejects the address, so it comes back empty. I want a narrow test that recognises a host with a port. It applies only when the split reports SchemeKind::Other and the text matches a host-like run of letters, digits, dots and hyphens. That run must be followed by a colon and one to five digits, which either end the text or are followed by "/", "?" or "#". I could reject every Other scheme outright, but that would break "tel:" and "news:" addresses and the program's own "kiv:" ones. So I keep a short list of schemes that are never treated as a host.

Some edge cases need care. "example.org:99999/" has a port above 65535 and "example.org:80x/" has a letter after the digits, so both must normalise to empty. "[::1]:8080/x" and "user@host/a" should keep reaching the http fallback. Uppercase "HTTPS://" must still canonicalise as https. The tests should pin down all of these, along with the default port 80 being dropped and a trailing slash being added to a bare host.